When I open an entry in the second view, the side-by-side panel appears squeezed to nothing beside the main text, so the comparison is useless until I drag the divider by hand. When the second view opens from its hidden state, it should take a real share of the space next to the first view, roughly half.

Today buildWindow puts RichEdit1 and PanelSecond into a local horizontal QSplitter and hides PanelSecond straight away. Because the panel is hidden when the splitter first lays out, it probably gets a width of zero. OpenInSecondView later just calls show(), and the splitter keeps that zero size, so the panel is collapsed. To fix the sizes at show time I need a reference to that splitter. So it becomes a member, m_views, declared in the header next to a forward declaration of QSplitter. Right after show(), I read sizes(). If the second entry is zero, I split the total evenly and give any odd pixel to the second pane.

I only act when the second size is zero, so a width the user has already set is left alone when another entry opens. I use value() rather than indexing, so a short list cannot crash. The test opens a second view and checks that SecondView's width is more than half of MainView's, which pins "beside, not squeezed" without needing exact pixels.